The SysEx gap (238) and the SysEx-list notice (239) are bolted onto the parameter map as special cases outside the internal-parameter block. The block ends at 238 while the gap sits on 238 itself, and the notice takes 239, which is where the wide message fields are meant to go. I want the gap to behave like any other internal parameter: stored, encoded and forwarded to the editor the same way. I also want the notice moved so that a contiguous range after the gap stays free for those fields. Host-visible behaviour must not change.

Today the internal block runs from 200 up to kExtendedEnd, which is 238, and kSysExGap is also 238. So the gap falls just outside IsExtendedIndex. setParameter and getParameter therefore catch it with their own if-branches before the extended check. kSysExNotice at 239 gets its own branch too. That gives two ad-hoc paths, and the notice blocks the spot where the wide message fields should start.

My fix is to widen the block rather than add a third special case. I will make kExtendedEnd 239, so the gap becomes the last extended index. Its set and get then move into setExtendedParameter and getExtendedParameter as ordinary cases, using the same Encode and Decode with kSysExGapMs. That matches how the pacing times are already handled. I will move the notice to 335 and keep 239 to 334 for the wide fields. Since the notice stores nothing and reads 0, it can join the countdown notices in the main switch, which only calls notifyEditor. The header comments and the EncodingOf comment need the same update. I still need to check that EncodingOf really gives 238 its pacing-time encoding through the extended range. While in the plugin class, I will turn SendDumpRequest into an inline noexcept no-op with an honest comment, since nothing goes out yet.

Tests should check several things. Setting 238 round-trips the gap through getParameter and notifies the editor. Publishing a SysEx set notifies with 335, and 335 reads 0. Indices from 239 to 334 still store nothing and read 0. An edge case to confirm is that no remaining switch or range check still assumes 238 is the end of the internal block.